Every start rewrites each bundled file under "fv/bundled" from the seed bundle, and it also rewrites the preferences file, even when the content on disk is already identical. That costs disk writes and syncs on every launch. Files that are already correct should be left alone, while a new build still replaces stale ones.

Today host_write_seed_files treats "/seed/" entries as write-if-missing. "/bundled/" entries get written unconditionally through write_whole_file, which goes through a temp file and a rename. So each start pays for writing and renaming every bundled file, even though most are byte-identical to what is already there. The cleanest fix is to compare before writing: open the target without following links, require a regular file of exactly the bundle's size, and compare in chunks. On a match I skip the write. I can't just check the size or mtime, because a new build must still replace changed content. A skipped file should still count toward the return value, so the header comment has to say "written or found in place". Callers checking the count then see no difference.

The same idea applies to ui_state_write, which writes the preferences back on every start. It should read the file up to one byte past the expected length, so that a longer file counts as a mismatch, and only write when the contents differ. Edge cases: a missing file, a symlink, a directory and a short read should all fall back to writing, while EINTR should retry the read. A test should pin down that an identical bundled file is left untouched and still counted, while a differing or truncated one is rewritten.